Loading a large diary file is slow, because the whole file is parsed on one thread. We want large files parsed in two parts at once, so that the diary opens faster. The result must be the same as a single-pass load. In particular, an error in a malformed day must still name the correct line of the original file, not a line counted inside one of the parse buffers.

Today LineOf maps a node to a line through node.offset_debug(). That is the node's offset within the document it was parsed from. Once the file is cut in two and each part is parsed into its own buffer, offsets in the second part are relative to that buffer, so reported lines would be wrong. pugixml parses in place, so an element's name pointer lies inside its parse buffer. For elements, I look up which segment's [Base, Base + Size) range contains the name and add the segment's FileOffset. I compare the pointers with std::less and std::less_equal because raw relational comparison between unrelated pointers isn't well defined. Anything outside every segment, and any non-element node, falls back to offset_debug, so unsplit loads behave as before.

Separately, name matching is hot while a diary loads. TAttributeNames::IndexOf therefore switches from strcmp to the inline SameName loop. The reader also has to carry its segments into ForAnotherThread. Tests should load long diaries both split and whole, expect the same day count, and expect an error in a given day to report that day's line in both modes.